The file list only ever shows the MP3s directly inside the chosen folder. Users whose music is organised as artist/album subfolders have to open each folder one at a time to tag or rename it. They want an option to also list the MP3s in every folder below the chosen one, so a whole collection can be edited together.

Today ListFolderMp3s reads a single folder. It returns its listed MP3 names and optionally an errno and recovery notes, so the scan only ever sees one level. To list a tree I want a walker in the same header, next to it, built on it so each folder is read once and gets the same hidden-name and recovery handling. It should return folders rather than a flat list of paths. Each entry carries its path relative to the root ("" for the root itself), kept as the bytes the file system gave, and its names. The caller already builds the prefix per folder and groups renames by folder, so this shape suits it. Siblings have to sort the way names sort, which is why the walker takes a SortLocale. The header only forward-declares it.

The edge cases come next. Hidden folders are skipped like hidden files. A folder reached again through a link is detected by device and inode, which also guards against cycles. An unreadable subfolder is recorded with its errno and the walk goes on, while an unreadable root means nothing is listed. Tests should pin each of these, plus parent-before-child order. The scan, rename and failure-message code has to carry the relative folder.